The stamp that tells one file's identity from a reused one is mixed from a creation or birth time in two places, once for Linux and once for Windows, with the same hashing copied into each. The mixing should live in one place so the two stamps cannot drift apart.

On the Linux side, StampOf takes a statx_timestamp, folds it into nanoseconds, and runs a 64-bit mix into 32 bits that are never 0, because 0 means no stamp. The Windows side has its own StampOf over FILETIME ticks with the same mix. Both are identical apart from the unit of the input time, and the Windows side now also needs to give folders a 0 stamp. So I am moving the mix next to tEntryId as an inline StampOfTime that takes a 64-bit time in any unit. The Linux StampOf keeps converting to nanoseconds and then just calls it, and the Windows copy goes away.

Behaviour on Linux should not change. The product and sum are the same, and the zero-to-1 fallback stays in the shared function. A test can pin this down: a fixed time should give the same stamp as before and never 0, and a time whose mix comes out 0 should map to 1. The other callers of StampOf in this file still need a look, but their signature does not change.